Today the main window drives the rotator itself. It has its own Options menu items for turning the rotator on and setting its address, a notice shown over the map, and a right click that turns to the long-path bearing. Every published bearing is sent to the rotator the same way, whatever caused it. We want the antenna handled by a separate component that the viewer feeds. Each bearing should carry the reason it was designated: a map click, a call typed and entered, a list row chosen, a row merely moved over, live lookup typing, or the refresh on activation. The antenna can then decide which of these should actually turn it.

At present `PublishBearing` stores the bearing, hands it to the local bearing server, and calls `TurnRotator`. The main window owns the whole rotator section: `BuildRotatorMenus`, `RotatorLanguage`, the `MenuRotator` and `MenuRotatorAddress` actions, `ImageAzimutRightClick`, and a notice label with its timer. Every path that publishes (map click, call resolver Enter, the DX list, typing in the lookup) looks the same to the rotator. A keyboard scroll through the list or the refresh in `FormShow` therefore turns the antenna exactly as a deliberate choice does.

My plan is to put a `viewer::ViewerHub`, created first in the constructor, between the form and its components, and to let a `viewer::AntennaConsole` take over the rotator. `PublishBearing` gains an `azlink::DesignationReason`, builds an `azlink::Designation`, and calls `Hub->Designate`. The rotator members, declarations and menu hook go away from this header. The language routine calls `Hub->LanguageApplied` instead of `RotatorLanguage`. I considered filtering inside `TurnRotator`, but the reason has to be known where the bearing starts, not guessed later. The hub also lets the overlay get its layers and frame without the form knowing about the antenna.

The awkward case is `ListBoxDXWClick`, which has several callers and no arguments. I'm adding a `DxListReason` field that defaults to `ListRowChosen`. `FormShow` sets it to `ActivationRefresh` around its call. The key filter sets `ListRowChosen` for Return or Enter and `ListRowMoved` for other keys, then resets the field to the default. Enter now re-publishes even when the row has not changed. When `LookupRunning` is set, the reason is `LookupTyping`, whatever the field holds. The reset after each use matters: otherwise a later mouse click would inherit a stale reason. `FormShow` also passes the map frame to the hub, and exports paint the hub's layers at their own resolution.

Tests should check these things. Each source carries its expected reason: the map click gives `PointerClick`, the resolver's Enter gives `CallEnter`, arrow keys give `ListRowMoved`, Enter gives `ListRowChosen` even on the same row, typing gives `LookupTyping`, and the show refresh gives `ActivationRefresh`. After any keyed or refresh path, a plain click must report `ListRowChosen` again. The bearing server should still receive every published bearing.